Today the tail worker hands every matched keyword line to the user-interface thread through its own synchronous call. It stops and waits on each one, so a file that writes many matching lines runs at the pace of the UI. The keyword copy for the lower pane and its highlight should go together with the upper-pane line, inside the same hand-off as the rest of the read. This keeps fast-growing logs flowing without a cross-thread round trip per keyword line.

Right now OutputKeywordLine formats the lower-pane copy into the member FSubLine. It works out where the keyword sits past the prefix and then calls platform::Synchronize to push AddSubLine to the sink. That call blocks the worker until the UI thread has appended the line and marked the keyword. Lines are now being gathered into FBatch as TTailLine entries, and the sink takes a whole TTailBatch through AddLines. So the keyword data should ride on the entry for its own line. OutputLine has just appended that entry, so I fill FBatch.Lines.last() with SubLine, KeywordStart and KeywordLen. I also add the SubLine size to FBatchBytes so the byte limit counts both copies. Keeping a separate queue of sub-lines would lose the ordering and the pairing with the upper line that AddLines relies on. Colour and style no longer go per call; they probably live on the batch.

The Synchronize include is dropped from this file. I also reword the comment in CheckKeyword: the lock now covers only the reading of the list, and no hand-off happens here at all. There are two guards. An empty line still returns early. I also return when the batch is empty, so there is never a last() call on nothing. A test should check several things. A keyword line produces one entry with SubLine set, and KeywordStart equals the prefix length plus FKeywordPos - 1. A non-keyword entry keeps SubLine empty with both fields at 0. Batch bytes grow by the sub-line's size.